The audio test-source selector test hides its setup and cleanup in a one-off fixture: a helper accessor, a setter and a destructor that silently clears the global "media/devices/audio/test_source" property. A reader cannot tell from the test body when selectors are destroyed or when the property goes back to empty. I want the test to read top to bottom with nothing happening behind its back, and still leave the property empty when it ends.

Today AudioTestSourceSelectorTest is a fixture with a value() getter, a set() helper and a destructor that writes an empty PropertyValue back to the node. The last block keeps `first` as a plain local and `second` as an optional. So `first` is destroyed when the body ends, and only after that does the fixture destructor clear the property. That ordering is correct, but it is invisible: the final restore and the cleanup both happen off the page. Other tests in this pass drop single-use helpers in the same way, so I'll use a plain TEST. The node goes in a local, value() and set() become lambdas capturing it, and the cleanup is written out at the end.

To make the order explicit I'll also hold `first` in a std::optional built in place, like `second`. Its comment still has to say which source each remembers ("webrtc" and "throb"). Assignment becomes *second = *first. After `second` is reset and "webrtc" is checked, I reset `first` by hand and then clear the property. Resetting `first` first matters, because otherwise its later restore could write a source back after the clear. One edge case: any fatal assertion earlier in the body would now skip the cleanup, where the fixture destructor would still have run. I should check whether the body uses ASSERT_ anywhere. The existing expectations, such as the failed-check log on an empty source and the single restore, stay as they are.